On PostgreSQL, every bound statement goes through Qt's QPSQL driver. Its values get inlined into the text, and byte arrays travel as text too. The program now opens PostgreSQL sessions through its own driver, which can send a prepared statement and its values in one round trip. Bound statements should use that path there, and the header's description of how statements run should say so.

Today exec in BoundStatement inlines the values with the driver's formatValue and sends one simple query whenever the dialect engine is PostgreSql and the query has a driver. That made sense with QPSQL, whose prepared path wraps the statement in PREPARE, EXECUTE and DEALLOCATE, three round trips where one does. Connection::openPostgreSql now registers a PostgresDriver instead. That driver runs a prepared statement as one extended-protocol exchange and sends byte arrays as binary parameters, so inlining there would only give up binary transfer. It would also give up the driver's own parameter handling.

Rather than dropping the inline path, I keep it for QPSQL and skip it only when dynamic_cast finds a PostgresDriver. Other code probably still opens QPSQL connections, and openPostgreSql still requires QPSQL for sign-in and kelvra-admin. The header comment has to be rewritten so it describes both cases. A test should check that a byte-array value round-trips unchanged through PostgresDriver. It should also check that QPSQL still gets the inlined text.